Today GET /api/pages/{caption} only describes a page in its starting state. A client that has already set fields, clicked or picked in a search cannot ask what the page offers once those actions have been applied. It might want the choices in a dependent list, or which controls appear after a click. The request is that the describe endpoint accept the same actions a search accepts, passed as a query parameter named "actions" holding a JSON array. It should describe the page as those actions leave it. Bad actions must be refused with a 400 that explains why, as search does.

Right now describe() takes only the user, the page and the response. It runs the worker with the single argument --describe and hands back the worker's JSON. search() parses the body into a SearchRequest. The arguments it gets back already end with --find, and it passes them to runWorker as they are. It also stores them in each Hit through m_hits.add, so a hit can be replayed later. Describe has no way to take actions at all. The route lambda does not even read the request's query.

I want describe to use the same action parsing as search instead of growing a second checker. The parser side is being split so that the JSON check of the actions, including reading them back through SearchCommandLine::parse, serves both the body and a query parameter. ParseActionsParameter takes the raw parameter text, and empty text means no actions. The catch is that SearchRequest.arguments can no longer carry --find, because describe needs --describe in that place. So search now adds --find itself, and I keep the combined list in one local. That same list goes to runWorker and into every Hit. Stored hits should then keep ending in --find, as they did before, so replay is unchanged. If I forgot to put --find on the Hit arguments, replayed hits would quietly lose it. The route passes request.get_param_value("actions"), which should be an empty string when the parameter is absent.

In describe, the knownPage check stays first, so an unknown page still answers as it does now. A parse error answers 400 with request.error before any worker runs. The header declaration and the comment on SearchRequest.arguments change with this. Tests should check several things. A describe call with no parameter behaves as before. A valid actions array reaches the worker ahead of --describe. Malformed JSON, or a non-array, gives 400. Search still sends --find last, and a stored hit keeps --find.